When a formula fails to compile, the eval, check, set and render commands of glimmerset-cli print a structured report. It gives the message, then the line and column where compilation fails and what is wrong there, then the formula's line with the offending text marked. None of their --help texts explains this layout, so a user reading the output or writing a script against it must work out its shape alone. Each of those commands' help should end with a short, translatable note that describes this error report. The help of commands that don't compile formulas, such as new, should stay as it is.

The check command's help currently comes from HelpText(kCheckUsage) alone, passed to HandleHelpOrVersion. The usage text says only that check prints "ok" with a summary or the reason the script does not load. Nothing tells the user that the reason, when it is a formula error, comes in a fixed layout: message, then line and column with the fault, then the marked source line. PrintFormulaErrorDetail and FormulaErrorLines already produce that layout. eval, set and render have the same gap in their help.

Since four commands need the same sentence, I want one translatable string, kFormulaErrorHelp, next to the other shared help in the main command file. It gets a comment saying which commands use it. A small accessor, FormulaErrorHelp(), returns HelpText of it, so the paragraph is run through translation like the rest. I declare it in the shared header beside PrintFormulaErrorDetail and FormulaErrorLines. I could paste the paragraph into each usage constant instead, but that makes four copies for translators, and they could drift apart. Folding it into the %s substitution that render and set already use would only cover those two commands.

In this file, check's help text becomes HelpText(kCheckUsage) + FormulaErrorHelp(). The new command stays unchanged because it only writes a default script or one described by JSON, and compiles no formula. I keep it unchanged on purpose. While I'm here I also tidy the indentation of the kNewUsage and kCheckUsage string literals and re-wrap the CCommandOptions initializer in RunNew. That is layout only: the text and the options stay the same.

Elsewhere, eval gets the same concatenation, and the RenderUsage and SetUsage builders append FormulaErrorHelp() after their substituted text. The paragraph starts with "\n", so it sits as its own block after a usage text that ends in a newline. That holds for check's usage, which ends in "\n". For the other three I should check that their final text also ends in a newline, or a blank line could go missing. The translation catalogue probably needs the new source string extracted.

A test should run check --help, and also eval, set and render --help, and assert that the output ends with the formula-error paragraph after a blank line, and that --help still exits with kExitOk. It should also confirm that new --help does not contain the paragraph.